Computing the lower bound before each route search spends too much time on large networks. The backward sweep from the target settles up to a quarter of all stations before it falls back to the landmark bound. Route queries should start faster, and the bound must stay a valid lower bound.

Right now `Bound` runs a backward least-cost sweep from the target. It stops once it reaches the start or once it has settled `settleAtMost` stations, which is the larger of 32 and a quarter of `m_stations.size()`. Stations it never settles get the larger of the landmark bound and the cost of the last station settled. On a big network, a quarter is a lot of work for every query. Much of that work probably duplicates what the landmark bound already gives, and the forward search has to do its own work afterwards anyway.

I'll lower the cap to an eighth and keep the floor of 32, so small networks behave the same as before. The fallback keeps the bound admissible: the last settled cost is still a valid minimum for anything not yet settled. Tightness only drops a little for far-away stations. The header comment has to say "an eighth" to match. A test should confirm that route results don't change on a large network, and that on a tiny network the 32 floor still applies.